The scan results say a partner's link is "Lost" only on the scan where that happens. On later scans there is no record of when it went missing, so alerts cannot say how long a link has been gone. Each lost link should carry the time it was first called lost, until a scan finds it again.

Right now PartnerPast holds lastSeen, linkedBefore and readMissesSinceLink, and ChangeOf turns those into a Change. A link is called Lost once lostAfter read scans in a row have found none. Nothing keeps the moment that happened. A digest that wants to say "still lost since …" has nothing to work from. I could store a flag or timestamp on each record. But the history already holds the answer: the lostAfter-th read scan after the last linked record is the one that declared the loss. So I add a lostSince field to PartnerPast and fill it from the store only when readMissesSinceLink reaches lostAfter.

A new LostSince function decides the time for the current scan. When this scan says Lost, it returns now.time. When this scan has links, it returns null, because the link has recovered. Otherwise it returns the past value. An unconfirmed scan keeps whatever the past held.

The store side needs changes too. PastReader needs lostAfter, and Recorded needs a lostSince list with one entry per record.

Tests should check three things. The time set is the declaring scan's time and not the latest scan's. That time carries across later misses. It clears once a link reappears.